The background check benchmark describes the check loosely. It says the whole file is read, "every page, and the name indexes against the People table". In fact SQLite's integrity check runs over every page and every index. The benchmark also only measures the usual sizes, so we can't see how the check grows on very large family files. Nothing measures what a user feels if they make a change right after start-up while the check is still running. That change has to wait, and we want to know how long it waits and whether the window keeps responding meanwhile.

Today BM_BackgroundCheck starts the program on a prepared folder and times the check until it finishes. It runs five iterations over the sizes that atEachSize supplies. Its comment describes the work as reading every page and checking the name indexes against People. I want that comment to say exactly what runs: PRAGMA integrity_check, which walks every page and every index against its table, on a thread of its own after the main window shows. That is the cost being timed. I also want to extend this benchmark to 200000 and 500000 people. A check whose cost grows with the whole file matters most there, so I cut the iterations to three to keep the run bearable.

The missing measurement is a write issued immediately after start, while the check still holds the file. I add BM_SaveWhileChecking. With timing paused, it stops any running program, starts one on the folder, and opens a platform::Database on the file. Timing then resumes and the benchmark runs a harmless UPDATE Options SET Theme = Theme. The write changes nothing, but it still needs the write lock, so it waits for the check. The timed interval is that wait plus the write.

Timing alone doesn't tell me whether the window's thread stalls. So I run a zero-interval QTimer whose timeout records the gap since the previous tick, using a QElapsedTimer. After the exec returns I fold in the last open gap too. Otherwise a wait during which no tick ever fired would read as zero. The largest gap across iterations goes out as the counter longest_gap_ms, and the QElapsedTimer that measures the gaps needs its include. A frozen thread would show as a gap close to the whole wait. A thread still running its events shows small gaps.

One edge case is that the ticker only ticks if the exec lets events run while it waits. That is what I am checking, so reading a large gap as a stall is correct. Another is that between iterations I have to stop the ticker and call kinfolio::stop with timing paused, so shutdown is not counted. The new benchmark is only about the big sizes, so I don't apply atEachSize to it. The other files change the names floor and the tests' helpers; they don't touch this code.